The Python bindings stop long work on Ctrl-C in two separate ways. Resolutions use a private signal hook, and KIVOL reads and writes use their own interrupt type and poll. Both should share one interrupt mechanism, so that every long operation, and later the wasm runtime, stops on a signal in the same way.

Today the resolution binding defines its own `signals_pending` function and wraps it in an `InterruptCheck` for `resolve`. Meanwhile the KIVOL header defines `python_interrupt()`, which returns a separate `Interrupt` type from "kivol/interrupt.hpp" that the reader, stream reader and writer all take. Both call `PyErr_CheckSignals() != 0` and leave KeyboardInterrupt set. Only the type and the location differ. The wasm `Store` is about to need the same kind of check, so I want a single core `InterruptCheck` from "interrupt.hpp". I also want one `python_interrupt()`, kept next to the shared error helpers so any binding can reach it, rather than a KIVOL-only one.

The helper moves into the errors header, which includes "interrupt.hpp". The KIVOL header drops its copy and includes the errors header instead. The resolver calls `python_interrupt()` instead of its local hook. The KIVOL signatures, `collect_records` and the test all switch from `Interrupt` to `InterruptCheck`, and the KIVOL writer header's include changes to "kivol/interrupt_poll.hpp". Tests should still show that a poll returning stop interrupts reads and writes, and that an interrupted resolution returns nothing with the exception left set.